The attribute modelling dialog has several faults. Saved query sets vanish once the window closes, so users must export and import them by hand. Export overwrites an existing file without asking. A set that fails to load partway leaves the list empty and the buttons stale. Renaming a field re-offers a rejected name instead of the field's name. An entry with a stray "]" before its "[" is not caught. And Run, when the user picks a new field and the write then fails, leaves that empty field behind. The library should live with the map document, and each of these should behave as the user expects.

Right now `library_` lives only as long as the form. Save, Delete and Import change it, and nothing carries it past the window. The map document already keeps named data, and document saving has to return such line lists byte for byte, non-UTF-8 bytes included. So I store the library under one fixed name in the document. `Form_Load` reads it back with `keptLines` when a document exists. Every change to the library (`cmdSave_Click`, `cmdDelete_Click`, `cmdImport_Click`) then writes it with `setKeptLines` through one small helper. Writing after each change, rather than on close, means a closed window or a later failure cannot lose an edit.

Load goes through `library_.load(name)`, which returns an optional vector. On a line that does not read, the list has already been cleared and ends up empty. Then `listStates()` is skipped, because it sits after `PopulateQueryList()` and the failure propagates past it. I want the entries before the bad line kept, so I have the library hand entries over one at a time through a callback that adds each to the list. For the buttons I use a small guard whose destructor calls `listStates()`, so it runs whether the load finishes or throws. A try/catch would also work, but the guard states the intent more plainly and cannot miss an exit. A test should pin the list contents and the reported error for a file whose bad line comes after two good entries, and for one whose first entry is bad.

Export calls `replaceFileContents` on any name the chooser returns, and the host's chooser does not ask about existing files. The core area form has the same "already exists" question inline. I pull it into a shared `MayReplace` and use it in both places, so the wording and the No default stay the same. The tests should cover No, no answer, and Yes, and check the file's first line after each.

In `cmdRenameField_Click`, every re-ask passes `name`, the last thing typed, so a too-long or digit-led name comes back as the default. I leave `name` empty and always offer `old`. In `CheckFieldExistance` the search for "]" starts at the "[", so a "]" before it is silently ignored. I search both brackets from the same point and fail with an InvalidCall when the close comes first. A "[" with no "]" still fails as before.

Run is the delicate part. Picking `kNewField` adds a field through the dialog before anything is checked or written. If `WriteAttributeModel` fails partway, the file keeps a field with no values. I open an edit session on the feature class before the field is added, holding it in an optional so runs on existing fields go unchanged. The rule I want is that a failed write or a kill takes the field with it. A stop before any value is written, though, should keep the field. That covers a failed `CheckFieldExistance` and a throw from `PlanAttributeModel`, so both commit and then return or rethrow. After a successful write I commit. On a write failure I reset the session, which presumably rolls back; I still need to check that `EditSession`'s destructor does that. Then I refill the field boxes and set the target back to index 0, so the combo does not name a field that is gone.

I also put a wait cursor around planning and writing, since both can take a while. Tests for Run should inject a write fault with a new field and check that the field is absent afterwards. They should also check that a failed field check keeps it.